Several test and tool sources do not match what the project's formatter produces. Many lines run past the configured column limit. Some include blocks are out of order. Trailing comments on neighbouring member declarations are not aligned. The event-order expectation in the control-host test packs several entries onto one line while a commented entry sits among them. As a result, a formatting check flags these files, and later edits pick up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what any test asserts.

In the control-host test, a few spots disagree with the formatter. In the `Host` sink, the trailing comments on `cancelAtRow` and `sawCancel` start one column earlier than the comment on `keptRs`, so the three are not aligned. The fixture's `SetUp` builds `control` with a single `Ref<IQVPrintX>::Adopt(ClassRegistry::Create<...>(...))` call that runs past the column limit. The expected event list in `EventsReachEverySinkInOrderAndRowsArriveThroughTheObjects` packs five entries onto some lines. Because one entry carries a trailing comment ("one copy of the data source for the event"), the formatter probably wants one element per line. The `EXPECT_EQ(Take(), ...)` for the print events is also too wide. The other files have the same issues: overlong assignments and string concatenations, `EXPECT_EQ` calls whose `<< i` streams past the limit, single-line overrides that are too long, and include lists that are not sorted alphabetically.

The cause is the same everywhere. The code was written to a wider line length than the one the formatter is now set to, or it was never run through the formatter at all. I want to run the formatter over these files rather than wrap lines by hand. That way, whatever it produces is what the check compares against, and hand wrapping would likely differ in small ways, such as where a `=` breaks or how continuation lines indent. I won't add format-off markers around the expected-event vector to keep the grouped layout. One entry per line reads fine, and the comment stays on the entry it describes.

The main risk is changing meaning while reflowing. For the expected vectors, I need to check that every string stays in the same order and that none get merged or split. This matters most for the design string literal in the design-window test, where splitting adjacent literals must leave the concatenated text byte-for-byte identical. The Chinese literals must also come through unchanged. Include reordering is only safe if no header depends on being included after another. These are plain Qt headers, so that is probably fine, but a build will confirm it.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, including the event orders and page counts they already pin down, such as the two-page PDF and the "2002" parameter text. After that, the formatting check should run clean on these files, and running the formatter again should produce no further changes.